Two parts of the data layer each define their own small class that owns a POSIX file descriptor, closes it on destruction and can close it early so a close failure gets reported. The copies have already drifted apart: their early-close methods differ in detail and their comments no longer match. There should be one shared descriptor owner that both the block copy and the durable copy code use, with the same close-on-scope-exit and report-on-early-close behaviour as today. That way a fix to descriptor handling lands in one place, and the two copies cannot drift further.

In this file, the non-Windows branch of `copyBlocks` has a local `Fd` class. Its constructor takes the descriptor, its destructor closes it when it is non-negative, and copying is deleted. `get()` returns the descriptor. `release()` saves the descriptor, sets the member to -1 and returns the result of `::close`. `copyBlocks` uses this class for the source opened `O_RDWR`, for the probe of an existing destination and for the temporary output file. Another file has an almost identical `Fd` for `copyDurably`, `syncFolder` and `checkReplaceable`. The one difference is order: its `release()` calls `::close(fd_)` first and clears the member afterwards. Both close exactly once and return the close result, so they behave the same. They are still two copies of the same code.

I plan to put one class, `UniqueFd`, in `data/unique_fd.h`. I will delete both local classes, include the header in both places and rename every use. I prefer one header over keeping a copy in each file with a cross-reference comment, because the comments have already drifted. The shared class has to keep what callers depend on: construction from a raw `::open` result that may be -1, `get()`, no copying, and an early close that returns the `::close` result so the caller can spot a delayed write error. I still need to check each later use of `release()` on `out` in both files to confirm that is all they expect. Calling `release()` on a descriptor that was never valid would call `::close(-1)`. That matches both old copies, so I will leave it as it is.

A unit test for the new header should check these things. The destructor closes a valid descriptor. It leaves -1 alone. `release()` returns 0 on a normal close and marks the object empty, so the destructor does not close the descriptor again; a reused descriptor number then stays open. The existing copy tests should pass unchanged.